Jobs that quireon2-print sends to a CUPS queue always go out with only the layout's sides and paper settings. Users cannot ask for several copies or pass other CUPS job options from the command line, so reprints and finishing choices need a separate tool. They should be able to set these per run. The program must still decide the sides and paper, because the duplex layout depends on them.

Right now the surface header has no place to store job options. EndDoc builds a fresh vector holding only CUPS_SIDES from SidesKeyword(target_.duplex). It adds CUPS_MEDIA when target_.media is not empty, then calls SendPdfFile. Whatever the command line parses as copies or option pairs has nothing to reach. I'll give CupsSurface a vector of string pairs and a SetJobOptions setter that replaces it. EndDoc will start from that vector and then append sides and media. The program's sides and paper come last, so they win over anything the user passes. SendPdfFile's comment should say it layers these options over the user's lpoptions for the queue, and that code still needs a look. The option list stays set for later jobs until it is replaced.

The Print to PDF path returns before the queue options are built, so PDF output ignores them. main has to wire io.set_job_options to the surface. A test should check that a queue job receives copies=2 and still carries the program's sides. It should also check that a user-supplied sides value does not replace the layout's.